Scripts have no file commands. They cannot open, read or write files, cannot save anything into a per-user folder, and cannot start another program for the player. The engine should offer these commands with a proper save location: the user's data area, keyed by the game. When there is no home directory at all, it should fall back to the game folder. Without this, games cannot keep save data or launch helpers.

Today the Engine constructor only fills in installPath from programFolder, detects SIMD and sets the pool's exhausted handler. Nothing holds open script files, a save-folder path or processes launched for the player, and the command table registers no file commands. I'm adding a ScriptFiles object owned by the Engine beside loadCache and text. It holds the open files, a once-per-run flag for save failures, the save folder, and the started children. Registering the file commands in the dispatcher goes along with it. The save folder is worked out once at construction from app.userDataFolder and app.gameKey. If userDataFolder is empty, I take the root from the environment. If that is also empty, I fall back to programFolder, so per-user data then lives in the game folder. Doing this in the constructor, not lazily inside each command, keeps every command using one path.

On shutdown, children started for the player should keep running. So the destructor only reaps those that have already ended and neither kills nor waits on the rest. This runs after the load cache is freed. Tests should check the three fallback levels for the save folder, that gameKey feeds the path, and that a running child is not ended when the Engine is destroyed.